The fault injector can only fail a hooked system function by its global call number, counted across every caller in the module. A known regression exists: a malloc failure inside the XML library's memory manager leaves the library half-started, so that no later panel gets its skin. Sweeping every malloc call reaches that allocation only by chance and not stably. The fault run should be able to fail a row's calls made from one named function of the module, and so pin that regression directly.

Today `Fails(nRow)` increments the row's counter in `g_calls`. When the row is armed, it compares that count with `g_armedCall`, either for an exact match or, when onwards is set, for anything at or past it. The count includes every caller, so a particular call site only corresponds to whatever global number its allocation gets in one life. That number moves whenever unrelated code allocates. A planned point is then a guess and not a regression test.

My plan is to keep the per-row counting unchanged and add an optional site filter. `ArmAt` stores a half-open code range, `[g_pSiteBegin, g_pSiteEnd)`, and resets a separate `g_siteCalls`. `Arm` simply forwards to `ArmAt` with null bounds, so current callers behave as before. `Fails` gains a `pReturn` parameter. When a site is set and the row is armed, a return address outside the range means the call does not fail. A return address inside the range makes `nCall` come from `g_siteCalls`, so nCall 1 means the site's first call.

`g_calls` still counts every call, so `ResetCounts` and the plan's totals stay intact. The hook templates and the CreateWindow hook have to pass `__builtin_return_address(0)`, which is the caller's address inside the module. The fault child resolves the range through symbols and reports a missing site instead of arming blindly. A test should pin three things. Calls from outside the range never fail. Site call 1 fails exactly once, or every time with onwards set. A plain `Arm` still fails by the global count.